The parser tests check number overflow in two places. An end-to-end parser test feeds in a pid that is too large and an oversized event-count field, then expects two bad lines. Overflow is really a matter for the header-line parser, so it should be pinned there, next to the other malformed header shapes.

At present the header test loops over malformed header lines and expects ParseHeaderLine to reject each one. That set already includes an overflowing pid ("comm 99999999999 1.0: ev:") but has no case for an oversized number in the count position before the event name. Separately, a parser-forms test, OverflowingNumbersAreBadRecords, runs both overflow cases through the whole parser and checks that no records come out and that badLines is 2. That test duplicates the header-level rule at a coarser level. If it failed, it would not point at the header parsing that causes the rejection.

I'll add "comm 1 1.0: 99999999999999999999999 ev:" to the bad-header list so that both overflow shapes are checked directly against ParseHeaderLine, each under a SCOPED_TRACE. Then the parser-forms test can be deleted. The assertion to keep is that an overflowing count is rejected outright and does not get folded into the event or comm name. While editing, I'll regroup the loop's initializer so the list stays readable at its new length.